When a layout is opened without the load selection dialog, the document always draws, titles and reports the first top structure the loader returns. Files often write every child cell before its parents. In that case the "first" structure is a child that some other cell places. For example, an ABC file opens showing B when it should show A, which places B. The non-interactive open should instead pick the first structure that nothing in its library places. If every structure is placed by another (a reference cycle), it should fall back to the first one. The active index must match the structure that is shown.

Today, in the non-interactive branch of OnOpenDocument, `chosen` is set to `tops.front()` and `m_activeTopIndex` to 0. Later, after the full load, `MarkStructureTree(chosen, true)` runs and `m_activeTopIndex` is forced back to 0. The list from `GetTopStructures` is probably in library order and not filtered to true roots. So when a file lists children first, a placed child wins. The title, the active structure name and the active index then all point at that child rather than a root.

I plan to add a helper in the anonymous namespace that takes the structure list and returns an index. It collects the distinct libraries of the structures, so `FindUnplacedStructures` runs once per library. It merges those results into a set, then returns the first index whose structure is in that set, or 0 if none is. Returning an index rather than a pointer matters because the index is what `m_activeTopIndex` stores. I keep it in a local `chosenIndex`, declared before the interactive branch so it defaults to 0, and reuse it at the second assignment. That second assignment currently overwrites with 0 and would undo the fix.

I don't want to reorder or filter `tops` itself. The top list should keep library order, and the test checks that each entry's `libIndex` matches its position. Null structures and structures without a library are skipped. A cycle such as X↔Y leaves nothing unplaced, so the helper falls back to index 0. The test should cover the same children-first ABC layout as plain GDS, gzipped GDS and OASIS; each should pick A at index 1 with the matching title. It should also cover the cycle file, which picks X at index 0. In every case all structures should still be marked in use and have non-empty data ranges.